The EmojiLog test helper, which records each emoji the kit draws and paints it as a square, is defined privately inside one test file. Other tests need the same recording renderer. It should live in one shared place so that those tests do not each copy it.

This test file defines EmojiLog locally. It keeps a vector of Call entries (name, x, y, size) and paints each emoji as a filled rounded rectangle in a fixed orange. It exposes a ui_emoji_renderer through renderer(), which casts itself to ui_emoji and points at the static draw. Because the struct is local, any other test that wants to check which emoji were drawn and where would have to copy it. That is the same problem as the fuzz Reader, which is being moved out of one target and into the shared fuzz header. I will move EmojiLog into a header, ui_emoji_log.h, include it here, and keep the struct's behaviour as it is.

The header must pull in what the struct uses: std::string, std::vector, the Allegro primitives, and the ui_emoji and quorvane_emoji_entry declarations. The reinterpret_cast trick relies on the kit passing back the same pointer, so that has to stay intact. The build also needs the header on the test include path. The existing Kit tests that use EmojiLog should pass unchanged, and that is the check that the move kept the behaviour.